Converting a whole line of CP1250 text to UTF-8 should give exactly what converting each byte alone would give. Embedded NULs, unassigned bytes, apostrophes and a trailing CR must survive, and an empty input should stay empty. Today nothing pins this down at line level.

The existing Codepage test walks single bytes. It checks that assigned ones round-trip and that unassigned ones come back as question marks. It never feeds Cp1250ToUtf8 a real line, so a conversion that is correct per byte could still go wrong on a string. It could stop at an embedded NUL if it ever goes through a C string. It could drop or alter a trailing CR, or lose track of output length when multi-byte sequences are mixed with ASCII. Lines coming from templates probably carry CR and quotes, so those matter.

I'll build the input with an explicit length of 17, because the literal holds a \0. It mixes plain letters, 0xE8 and 0x8A (which become two-byte sequences), 0x81 (unassigned, which must become U+FFFD), a NUL, quotes and a final CR. The expected string also needs an explicit length, 21. That pins that nothing is truncated and that every byte maps independently. I'll also check that an empty string converts to an empty string.